The access module's class mixes two member-naming styles, and the current "F" prefix reads like an older convention that doesn't match the m_ style we want going forward. Please move the permission-caching flag, the cached-telephone flag and the two sign-in dialog hooks (login and change password) over to the m_ style. Nothing the module does should change. The public accessors and setters keep their names, so callers and the tests that swap in their own dialogs are unaffected. This matters so the class reads consistently and future edits follow one convention.

In TdtmAccess, every data member today carries an F prefix: FPermissionCaching, FTelephoneCached, FLoginDialog, FChangePasswordDialog, and many others. FPermissionCaching is read from the UserAccess section's PermissionCaching setting in dtmAccessCreate, defaults to true, and picks between the caching and plain user-access helpers. FLoginDialog and FChangePasswordDialog are function objects that Initialise installs to forward to SignInWindows(), and tests replace them through SetLoginDialog and SetChangePasswordDialog. Login calls them, and on a primary login it clears FTelephoneCached. The work is purely a rename of these four to m_permissionCaching, m_telephoneCached, m_loginDialog and m_changePasswordDialog.

I'm limiting this to these four members rather than renaming every F-prefixed member in one sweep, to keep the change small and easy to review. FUserName, FLoginSessionKey, FTelephone, FUserAccessHelper and the rest stay as they are for now. Either way, the public surface must not move: PermissionCaching(), SetLoginDialog and SetChangePasswordDialog keep their names and signatures. Only their bodies refer to the new member names, so nothing outside the class needs touching for them.

Every use in the implementation has to follow the rename. That covers the lambdas assigned in Initialise, the settings read and the helper choice in dtmAccessCreate, the null checks and calls in Login, and the place where the telephone flag is reset. Wherever else FTelephoneCached is read or set, probably in the telephone getter, still needs a look so the compile is clean. There is no behaviour to test anew. The existing tests that inject dialogs, and any that check the permission-caching default, should keep passing unchanged, which shows the rename is faithful.